The settings form in the app layer reaches into the proxy layer for plain text helpers: trimming a field and reading its leading integer. These helpers have nothing to do with proxying. Other parts of the code, such as capture, need the same kind of string work and keep their own private copies. The text helpers should live in one shared place that does not belong to the proxy, and the settings form should keep its current behaviour.

Right now the settings form includes the proxy text-steps header. It calls proxy::Trim when it normalises a plain text field. It calls proxy::LeadingInteger in three places: when it works out the limit in force, when it applies the two ports to ProxySettings, and when it passes the max-MB value through LimitInForce into the conversation store. None of that is proxy logic. It is generic string parsing, and it sits in proxy only by accident. The header parser carries its own EqualsIgnoringCase and Tokenise, and the capture code has a private hex-digit helper, so the same small routines exist in several places. I'm moving them into capture as a shared text-steps unit. Proxy will then depend on capture for these helpers, and capture will not depend on proxy.

In this file the work is mechanical. I swap the include to capture/text_steps.h and change the proxy:: qualifier to capture:: at each call site. I don't add using-declarations here, because this file already uses proxy:: for ProxySettings, and explicit qualification keeps it clear which namespace each name comes from. The schema file needs the same edits. Behaviour has to stay identical: an empty or zero limit still falls back to the default, and a value below the minimum is still clamped. A test should check that the trimmed text fields, the parsed ports and the max-MB value applied to the store come out the same as before.